ColourCountFromBits returns 1 for a colour depth of 0, even though 0 means "no depth given". Every caller has to repeat a bitsPerPixel != 0 check to avoid writing "-C1" or a colours label of 1. The function itself should report "no count" for an unset depth, so callers cannot get this wrong.

Right now ColourCountFromBits returns 1 << bitsPerPixel for any depth below 64 and 0 otherwise, so a depth of 0 gives 1. In the settings, 0 means "not given", not "one colour". Both BuildShortcutArguments and ShortcutLabelsFor therefore test bitsPerPixel != 0 as well as colours != 0. That is two meanings of "nothing to write" split between the function and its callers. I'll make the function return 0 for a depth of 0 as well, so 0 means "no count" in every case. Each caller then only needs to check colours != 0.

The shift stays guarded by bitsPerPixel < 64, so depths of 64, 65 and 0xFFFFFFFF still give 0. Depths 1 through 63 are unchanged. The header comment needs to say that 0 covers both "not given" and "too large to count". The test case for 0 bits moves from 1 to 0, and the other cases should still pass unchanged.